When RealTraffic runs on this computer, the server accepts the first connection that comes in and makes it the client at once. It then sends the version request and takes whatever a single read returns as the answer. A connection from any other program, whether it stays idle, answers nonsense or answers slowly, takes the one client place and keeps RealTraffic out. Only a connection that answers the version request with a plausible reply, within a deadline, should become the client. Stray connections must not block it, the log must stay bounded, and the server should listen on the loopback address only.

Today `waitForClient` blocks in `gf_accept` and hands the descriptor to `lf_takeClient`. That function sets no-delay, closes the socket if this fails, and otherwise stores it in `g_tcpClientSocket` and sets `g_clientConnected`. `gf_acceptWaitingClient` does the same without waiting. The caller then sends "Qs999=version\r\n" and passes the result of one `gf_receiveFromClient` to `gf_decodeRtVersion`. That read is a single receive of up to 8192 bytes, cut at the first zero byte. So the first process to connect wins, and a half-arrived answer is decoded as if it were whole. The cause is that acceptance and identification are one step.

I want to split them. A new connection becomes a candidate: it is sent the greeting right away and given a deadline, `g_handshakeDeadlineMs`, 3000 ms by default and shortened by tests. A candidate only becomes the client once it sends a full line that a caller-supplied judge accepts. The obvious variant is to accept, send, and block on that one socket until the deadline, one connection after another. But then each silent connection stalls RealTraffic for the whole deadline. So I keep a list of candidates and poll every one without blocking. `gf_serveNewClients` does one pass, and `waitForClient` loops on it, waiting 20 ms on the listen socket between passes so an answer is read soon after it arrives. It stops when `keepWaiting` says no or the listen socket is gone.

The list must not grow without limit, so it is capped at `kCandidateLimit` (64). When it is full and more connections wait, the oldest candidate is dropped, but only if it has been there at least 250 ms, since RealTraffic answers at once. Otherwise the new connections stay in the backlog. Every refusal goes through a `LogLimiter`, because anything on the machine can connect at any rate, and `gf_stopServer` flushes the dropped count. Stopping happens on the exit thread, so the candidate list sits behind `g_candidateMutex`, and stop closes every candidate under it.

Reading the answer has edge cases. Bytes accumulate per candidate until a '\n' arrives. A trailing '\r' is stripped, the line is cut at a zero byte as before, and anything over `kAnswerLineLimit` (8192) without a line end is refused. If the connection closes, a receive fails, the judge rejects the line or the deadline passes, the candidate is closed and logged. Once one candidate wins, the rest are closed, since there is one client at a time and they can reconnect. A setsockopt failure still closes the socket but now counts as "accepted one", so the accept loop keeps draining the backlog. The judge, in the caller, accepts an empty line as RealTraffic with no version, and otherwise requires a JSON object.

Other code has to follow. `gf_receiveFromClient` and `gf_acceptWaitingClient` go away, so every caller needs a look. `gf_waitForRealTraffic` moves to the new calls, probably through a helper that chooses between waiting and not waiting. The listen call gets a second argument so it binds to 127.0.0.1, and the sockets layer needs checking that it means loopback. I also add `gf_serverListening` for callers that ask whether the server is up.

Tests, with a short deadline, should show that RealTraffic is taken even while a silent connection and a garbage-answering one sit as candidates, and that those two are closed with a logged reason. A line split over several sends must still be read as one line. An over-long line must be refused. Holding more than 64 silent connections must still let a real client in after the fair-chance delay. Stopping must close the waiting candidates, and the log must stay bounded under a connection flood.